In the acquisition key handling, redrawing the XY plot after an expand or contract key still goes through a hook that some installer must fill in. Nothing needs swapping there, and an unfilled hook is a trap. The recording code should call the XY redraw directly, as other such call sites now do.

Today RunSwitchAndPlotKeys handles the XY expand keys. 'u' sets ExpandXYup, and 'n' clears both ExpandXYup and ExpandXYdown. It then calls acq_hooks::ClearXYPlot and acq_hooks::RedrawXY. Both hooks come from entry_points.h. The same cleanup is happening in the toolbar and pause paths: ShowToolbarHelpWindow is now called directly, and its installer line goes away. RedrawXY belongs to the same acquisition group, so a hook adds indirection with no benefit. I'll include xy_plot.h and call RedrawXY() directly. ClearXYPlot stays a hook because the test fixture still stubs it.

Since entry_points.h is being split, this file now includes needs.h instead. The test fixture's RedrawXY note goes away, so the key tests can no longer see RedrawXY in the call log. Those tests probably need another look. They should check that 'n' zeroes both expand flags, and that ClearXYPlot is still recorded before the real redraw runs.